When the plug-in window end-to-end tests fail, they leave almost nothing to go on. A knob or value readout that does not look the same after returning to 0.4 gives only a pixel-count mismatch. A drag on Feedback that never reaches the host lists the gestures and nothing more. Clicking Normal checks ping-pong once, straight after the gesture ends, so it can fail on timing alone. I want each of these failures to point to saved screenshots of what the window showed. I also want the ping-pong check to allow the host time to catch up before it fails.

The first test compares `knobBack` with `knobAt04`, and `valueBack` with `valueAt04`, using `countDifferentPixels` against a 1% budget. When the knob comparison fails, all it prints is "back at 0.4 the knob looks as it did", and the value comparison prints nothing. The Feedback drag test asserts that the host sees "end fb" and, on failure, streams only the joined gestures. The ping-pong test waits for "end pingpong". It then reads `getParameter ("pingpong")` once with `EXPECT_LT`. That read can come before the new value reaches the host, so the test is flaky rather than wrong.

For diagnostics I'll use `e2e::x::save`, which already exists and writes a PNG into the artifacts folder by default. I'll put the full path of each saved file into the failure message. For the pixel comparisons I'll save both images of each pair, so the before and after can be set side by side. For the drag and click failures I'll capture `editor.getViewOnScreen()` at that moment and save it.

One cost needs care. Streaming into a gtest assertion only runs on failure, so the saves and captures only happen when something already went wrong, and passing runs pay nothing. Each file gets a distinct, descriptive name so that failures in one run don't overwrite each other.

For ping-pong, I'll replace the single read with `e2e::waitFor` on `pingpong < 0.5f`, give it a 5000 ms timeout, and keep it as `EXPECT_TRUE` so the gesture check below still runs.

Elsewhere, `capture` is moving from an external screenshot tool to an in-process screen grab, and `save` gains an optional folder argument. Calls that pass no folder should still land in the artifacts folder, but that default needs a look. The walkthrough test's Mix drag and the standalone page wait should get the same kind of view dump.

The tests themselves are the check. Passing runs should behave exactly as before. A forced failure should name readable PNG paths in the message.